An MRC page from a TIFF-FX file has to come out as a full set of layers: each mask with its foreground, and the background. Every layer needs the right scale against the mask grid, and every band needs the right position. JBIG2 masks often name global segments that are shared across the whole document, and Group 4 masks need decoder state. Both should be set up once per file, not again for each band. A crafted file also should not be able to make a layer build an unbounded number of bands.

Today `MrcFile` opens the stream "rb", keeps an `MrcIo` adapter in `io_` (null when the file is no TIFF-FX document), and builds a `TfxPage` per index in `BuildPage`, rebuilding a released page on its next `GetPage`. Beyond the stream and the adapter, the class holds nothing that outlives a single page build. That means there is no place for JBIG2 global segments, which belong to the document, or for a Group 4 decoder state. The header also does not say how a page is assembled.

Page assembly works like this. For each mask layer i (2, 4, ...), I collect its bands in a `maskBands` helper. JBIG2 and Group 4 bands are built; other codings give empty entries. A `colourBands` helper takes the bands of layer i + 1, guided by the mask bands, into a `TfxSelLayer`. Layer 1 goes into a `TfxBgLayer`.

Scale is the mask resolution over the layer's own resolution, computed by `layerScaleOf`. A foreground or background whose ratio comes out as anything else is dropped, but its mask stays. A foreground with no resolution gets (1, 1). Band rows in a striped layer step through the layer's own pixels and are then converted to reference pixels.

The JBIG2 store is created lazily by the first JBIG2 mask band, so documents without JBIG2 do not pay for it. Each global block is read into it only once, even when many bands name it. The reader side now caches references per IFD, which keeps repeated lookups cheap.

The Group 4 state is made lazily through `faxState()`. It is a raw `QtzState*`, so the destructor in the source file probably needs to free it; I have to check that. The per-layer band count is capped by a public constant, because strip counts come straight from the file.

Tests should pin down:
- the two scale rules: the omitted layer and the (1, 1) default;
- band positions for non-unit strips;
- a shared global block being read once;
- bands past the limit not being built;
- `store()` staying null for a Group 4–only file.